The harmonic table helpers behind "Harm auto" and "Recopier" currently insist on a full harmonic generator, even though they only read and write the table's frequencies and amplitudes. That ties table editing, its tests and the benchmarks to the generator's playback and export state. These helpers should work on the plain harmonic values alone, so that callers and tests can pass just the note data.

At present ReadHarmonicTable, FillHarmonicFrequencies and CopyFirstAmplitude all take a HarmonicGenerator&. In this file they only touch the values. The fill reads HarmonicFrequencies[1] and writes k times it into each row's frequency text. The copy works on the first amplitude, and its sign is kept. Nothing here uses generator state such as note numbering. The note values are being split out into their own type, HarmonicValues. The generator will hold those values, and note streaming will take a NoteKind instead of a Modulated flag. The export benchmark builds a generator with HarmonicGenerator g{FullNote()}, which fits that design. So the narrowest fix is to change the parameter type to HarmonicValues& in these three definitions and in the matching declarations in the header. The bodies stay as they are, because the field names stay the same.

I could template the helpers, or pass the generator and reach inside it. Both would keep the coupling, so neither helps. Callers that still hold a generator will probably need to pass its values member, and I need to check the window code for that. The table tests should switch their fixture to a HarmonicValues. They should still pin down the current behaviour: a bad field keeps its previous value and names its row, and each frequency becomes k times the first.